The test AHugeListThatLibplistWouldSwellIsSetAsideWithinItsBytes writes a plist of about 1.07 GB of "<true />" entries and checks that the reader refuses it and sets it aside within bounded memory. Under AddressSanitizer the walk over those bytes is about ten times slower, so the test takes far too long in the sanitizer build. The sanitizer build should still run this test, on a smaller file of the same shape that is refused the same way. Normal builds should keep the full 1.07 GB file.

Today the test always writes kChunks = 1815 chunks, each holding 65,536 copies of "<true />\n" at 9 bytes each. It then asserts that the file is over 1,070,000,000 bytes and no more than 1 << 30. That size is what makes sense in a normal build. Under ASan every byte the reader looks at costs much more, and the whole run drags. I don't want to skip the test under the sanitizer. That build is where memory mistakes in this very path would show up, so it should still see a large file of this shape being refused.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to sit inside its own nested #if under defined(__has_feature), or compilers without it fail to preprocess. Both cases give a constexpr bool. The chunk count then becomes a plain const int: 1815 / 4 when sanitizing, 1815 otherwise. Integer division gives 453 chunks, about 267.2 MB including the header. So the lower size bound has to follow the same flag and drop to 267,000,000, which still sits just under what gets written. The upper bound of 1 << 30 holds for both sizes. I'll also extend the comment so it says why the sanitizer build reads only a quarter.

The rest of the test stays as it is. It still checks that the read state is a refusal, that the list is set aside, and that memory stays within the bytes plus a little. I should probably confirm that a quarter-size file is still over whatever threshold makes the reader refuse it. The refusal comes from walking the bytes and estimating how much libplist would expand them, so I expect it is, but I need to check.